Flow tests each bind the main queue, point the standard user defaults at a temporary folder, install interface hooks, and undo it all by hand. When a test stops early, that cleanup is skipped and the global state leaks into later tests. Setup and teardown should be shared and guaranteed.

The repeating-export test binds `MainQueue` to the current thread itself. It installs a `UserDefaults` at `folder/config/defaults.json` and only calls `UserDefaults::setStandard(nullptr)` as its last statement. Any fatal assertion before that point leaves a stale standard defaults object pointing into a deleted temporary directory. The `FlowTest` and `ConcurrentRunController` fixtures repeat the same work in `SetUp`/`TearDown`, and they also install and clear `QFFlowInterfaceHooks`. I am moving all of this into one RAII object in the shared test header, so the destructor always resets hooks and defaults. The fixtures hold it in a `std::optional` because their hooks capture `this` and are built in `SetUp`. This test can hold it as a plain local, with empty hooks.

The defaults file now lives at `folder/defaults.json` instead of under `config`. The test still needs the path later, probably to reload stored flows. So I read it from `UserDefaults::standard()->path()` rather than rebuilding it, which keeps the test independent of where the helper puts the file. I still need to confirm that `path()` returns the constructor argument. Installing empty hooks here should match the cleared state the test ran under before.